The LAN host probe tests check a named host, the gateway and an unnamed host in three separate tests that are nearly identical. This is repetitive, and a failure does not say which kind of host broke. Also, the test that asks hosts directly for their names only prints what comes back and how long it took. It never checks the answer. I want the single-host cases covered together, with each failure labelled by the kind of host. The direct answer should be checked against the multicast-DNS name the host's responders were given, or its NetBIOS name when it has no multicast-DNS name.

Today three tests each probe one host alone and make the same checks. ANamedHostGetsOneRowWithItsMacAndCapitalisedName, TheGatewayIsTheRouter and AnUnnamedHostHasNoNameAndIsDescribedByItsMac each pick a host with FindHost, call Probe on its ADDR field, and expect Rows() to hold one row matching Expected(host). They differ in the flags passed to FindHost, in their failure messages, and in the named-host test's timing printout. Only the named-host test prints a timing. The gateway test calls FindHost(true, true) twice to choose between a named and an unnamed gateway.

I want one test, EachKindOfHostAloneGetsItsOneRow, that runs over a small table. Each entry holds a description, a named flag and a gateway flag. A SCOPED_TRACE carries the description, so a failing expectation names the kind of host. The gateway case keeps the old rule: it tries a gateway with the requested naming first and then the opposite naming. I only try the fallback when the entry is the gateway, because a missing named or unnamed ordinary host should still fail. The ASSERT_NE on the host number aborts the whole test if one kind is missing from the LAN. That is acceptable, since the fixture's LAN is meant to have all three kinds.

Running every case inside one fixture instance adds a step that separate tests never needed. Rows from one probe would still be in the results list when the next probe runs, so EXPECT_EQ(rows.size(), 1u) would fail on the second kind. I clear the list with m_Results.List().DeleteAllItems() before each probe. I considered making the test value-parameterised instead, which would give each kind a fresh fixture. The table with SCOPED_TRACE is shorter, though, and matches how the neighbouring test already walks its kinds array. The timing printf now covers every kind. It casts elapsed to unsigned long so that it matches %lu instead of relying on DWORD being that type.

The second part of the change is in HostsWithoutADnsNameAreNamedByTheirOwnResponders. Its last loop calls AskHostForName through SystemNameQueryPlatform for each host and prints the answer and the latency, but checks nothing. That answer is exactly what the sockets side gives back before any capitalisation. It should be the host's MDNS field when the LAN set one up, and otherwise its NETBIOS field, as the responders were told. I add an EXPECT_EQ with that fallback and a SCOPED_TRACE using kinds[i].what, and keep the timing printout. The comparison is against the raw field and not against Expected(host), because the row's name is the capitalised form and this answer is not.

One edge case is a host whose MDNS field is empty while a NetBIOS name exists. That is the point of the fallback, and testing for emptiness covers it. A host with neither field expects an empty string. AskHostForName should probably return an empty string in that case, but I need to check that the hosts in this loop always have one of the two names, or the expectation could be checking for silence.

What the tests should pin down is this: each kind of host probed alone gives exactly one row matching Expected, and a failure names the kind. A direct query returns the multicast-DNS name in preference to the NetBIOS one, uncapitalised. The hostile-host and own-computer tests stay as they are.